Every refresh of the performer list downloads the whole list again, uncompressed, even when nothing has changed. Over https this wastes bandwidth and time on every cycle. I want the list requested compressed and only sent again when it has actually changed. An unchanged list should count as a normal, successful refresh, so the consecutive-failure count starts again from zero. Refreshes over https should reuse one connection instead of opening a new one each time. A compressed body that is cut off must still count as a failure and leave the old list in place.

Right now `UpdateUserList` asks for the list with no compression and nothing to tell the site what we already have. The sim's request log records only the method, path and host. A refresh that changes nothing costs as much as the first one, and the parser runs over the same text each time. The tests don't check whether connections are reused, and the https path may well open a fresh connection per refresh. I still need to check that in the client code.

The fix belongs in the request. Every request should advertise gzip, which the sim will log as an extra column. The list request should also carry the validators of the last complete list, so the site can answer "304 Not Modified". I did consider keeping the old body and comparing it on our side. That would save the parse but not the transfer, and the transfer is the actual cost.

A 304 has to be treated as a success. It should return the normal wait of 10000, keep the current list, and reset the failure counter. Otherwise, a run of failures broken only by unchanged lists would still reach the tenth failure and show the box. The test pins this down: nine failures, a 304, nine more failures, and no box. Validators may only come from a complete list, so a cut or broken transfer must never leave behind a validator that would later confirm a half list. I'm adding a "gzipcut" fault to `BrokenTransfersKeepTheOldList` to check that a truncated compressed body returns 0 and the list keeps its one entry. When the list does change, the response must not be a 304 and the new content must be applied, which here is carl's status becoming 0x15.

Keeping connections alive has a side effect on the fault helpers. A request refused on a kept connection looks just like one the site closed while idle, so the client gets one more try on a new connection. With "refuse&count=N", that retry would use up the faults at the wrong rate. So `FailTimes` now sets "refuse" with no count and clears it through `/_control/clear` afterwards. The tests that queue a single refusal before starting a `SiteUpdateThread` switch to plain "refuse" for the same reason.

Skipping the parse for an unchanged list also breaks `WorkerPausesAfterEachPerformerAsSet`. It serves scripts and times the parse, and if two served scripts came out identical, one would not be parsed. I'll add a counter comment at the top of each script so every one differs. Tests in other files that compare exact log lines need the new gzip column added.

The https case needs a real compressing server, so I'll use nginx in front of the sim. The test sets CURL_CA_BUNDLE to its CA file and reinitialises the curl session. It then points `/Site/webHost` and `/Site/scheme` at nginx, reloads `SiteEndpoints`, and runs three refreshes. Afterwards it unsets the variable and reinitialises again so later tests aren't affected. The assertions are that nginx saw exactly three requests on one connection, the first got 200, the third got 304 with fewer than 500 bytes sent, and the list still equals the base list.